The cut preview is an empty placeholder. All it does is release nothing. The puzzle cannot be played at all. No picture can be chosen, and no number of pieces or edge style can be set. The menu does not show the cut over the picture, and nothing produces the pieces for the game. The menu needs to show the chosen picture with its cut lines and piece count. The piece count is bounded by a minimum and a maximum that come from the picture size. The edge style can be straight or knobbed at three strengths. Saved games need to restore their cut, and pieces should be built step by step while progress is reported.

Today CCutPreview holds nothing but an empty Release, and the global CutPreview exists only so that other code links. CGame is also a placeholder with no-op Update and FreePieces, so nothing in the puzzle path works. I'm filling in both. The game side needs one thing from the preview: the outline of every cell, as Bézier segments it can draw and fill when it cuts a piece out of the picture.

The core of the preview is a lattice of points that describes the whole cut at once. Neighbouring cells must share their edges exactly, so storing per-cell outlines would risk mismatched knobs. I lay it out by lines. Horizontal line r, for r from 0 to Y, starts at r * (11X + 6). It holds 6X + 1 points, which are a corner at 6c plus five control points per edge. Between two horizontal lines sit five sub-rows of X + 1 points, one per vertical cut line. LineIndex and SubRowIndex encode this, and GetCellOutline assembles the 32 points: eight cubic segments, two per edge, in the order top, right, bottom, left. GetPoint answers (0, 0) for an out-of-range index rather than faulting, which keeps callers simple.

The edge style is a float rather than an enum. A negative value (kSmoothNone) means straight cuts. Zero and above are knobbed, and the value is how far the inner corners are pushed as a fraction of a cell: 0, 0.12 or 0.15. RebuildLattice then only has to test smoothType >= 0 before displacing. The tab direction and shape state carries from the horizontal edges into the vertical ones, so I pass flip and a through by reference instead of resetting them. Rebuilding with zero columns or rows must not divide. In that case I zero the cell sizes and still redraw.

The picture is loaded three times. Small is 224 on its longer side, for the menu thumbnail. Work and clean are both 448: the cut is drawn onto work, and clean is copied back over it on Refresh so the lines do not pile up. SetDefaults derives maxPieces from the picture, with no cell narrower than 33 pixels, and minPieces is 4. It starts in the middle of that range with a square cut and easy knobs. Restore takes smooth type, columns and rows directly for saved games. Building goes one piece per BuildStep and keeps a float progress value, so the menu can draw a bar without stalling a frame.

Elsewhere, CGame gains GetArrayIndex, piece allocation, SetImageName and BuildPiece. BuildPiece computes the piece box from all 32 outline points, control points included, so the box can reach past the picture. The menu has to call ChoosePicture, SetPieces followed by Refresh, SetSmoothType and Draw. Those call sites still need a look once CMenu is wired in.

Tests should not depend on picture files, so I add TestHookSetPicture. It installs a made-up image as work and clean, plus a half-size copy as small. With it, a test can pin down a few things. The undisplaced lattice must span exactly 0..W-1 and 0..H-1. The point count must match the index formula. With knobs on, adjacent cells' outlines must share their corner and edge points. kSmoothNone must produce straight edges whose control points lie on the grid line. maxPieces must follow the 33-pixel rule for a known size. Finally, BuildStep must return done after exactly columns * rows steps, with progress reaching its end.